After selecting a rectangle, clicking it again and then choosing File > New, drawing a rectangle with one drag that starts where the old rectangle's corner was does not give exactly one rectangle from the press point to the release point. The new document should behave like a fresh one: one drag draws one rectangle with the dragged corners.

The comment in the scenario says the handle test attaches the rectangle tool to the selected rectangle when it is pressed a second time. Command 101 (New) then clears the drawing, leaving objectCount at 0, but the tool or handle state still probably points at the old rectangle. After typeKey('r'), a press at 0,0, where the old rectangle had its corner, likely lands on that stale handle. It then resizes or re-adds a shape the document no longer owns, or starts a second gesture, so the drag does not produce one clean rectangle. My fix is to drop any tool-to-object attachment and pending handle when the document is replaced. Guarding every handle hit test against deleted objects would leave the stale reference in place and only hide the symptom.

New also resets the grid and fits the page to the window, so the test restores a known view with zoomToRect(-60, -60, 140, 140) and setGrid(1). This keeps coordinates predictable. The test checks that only<RectangleObject> finds exactly one shape and that its corners are (0,0) and (40,40).